Every StereoBiquad sample pays for a compare-and-mask that flushes subnormal results to zero. When the audio callback has already switched the processor to flush subnormals, that work is wasted in the hottest loop of the effect. It should be skipped then. Output must stay the same, and on processors that do not flush, the engine must keep flushing.

StereoBiquad::process now always computes y, then clears the lanes whose absolute value is below 2.22507e-308 using lessThan and bitAndNot. That is an extra abs, compare and mask per sample, on every filter. The sidechain chain alone runs five of these per sample, and the output shelves add two more. When the MXCSR flush-to-zero bit is set, the hardware already turns such results into zero, so the software mask does nothing but cost time.

I want to make the flush a compile-time template parameter, defaulting to true so processSample and the existing callers keep their behaviour. Checking MXCSR inside process would put a runtime test back into the loop. Instead the effect can read the bit once per block and dispatch to a <true> or <false> instantiation. I'll update the class comment to say that process<false> relies on the processor for flushing. One edge case: hardware FTZ may treat a -0 result differently from the masked path, so a test should check that both instantiations agree on decaying input when FTZ is on, and that <true> still flushes when it is off.